The batch tool's help text no longer matches its exit codes. Faulty or missing script commands now return status 1 even though their lines and the listing are still printed. Unwritable output and runs needing more than 100000000 time steps return 2. Users who script around the tool need the help to say what each status really means.

Today `hilfeText` ends with a single run-on sentence: 0 success, 1 for translation without a command, 2 for call or file errors, 3 for an aborted calculation. That is now out of step. The tests expect `uebersetzen` and `simulieren` of a script with faulty commands to exit with 1 while still writing the error lines and the summary. `main` returns `AUFRUF_ODER_DATEI` when flushing stdout fails. A run that would need more than 100000000 time steps is refused with status 2. I want the help to state all of this so a batch caller can act on the status alone.

I will lay the codes out one per line with a short hanging explanation, rather than stretching the existing sentence. The meaning of 1 is subtle: the call fails, yet the output is complete, and that needs its own words. The help test should pin the new wording for status 1 by matching "1  ein Befehl des Skripts war fehlerhaft", so the help text and the behaviour cannot drift apart quietly again.